The desktop program's analysis view shows an analysis only as text. It has no projection chart, so the scenario numbers are hard to compare at a glance. It also gives no way to take the analysis out of the program, neither as a file nor on paper.

The view should draw the projection chart after the scenarios and before the parties. The chart should fill the column's width with no sideways scrolling, and screen readers should get its title and description. The view also needs two buttons. One saves the analysis in a format the user picks from a save dialog. The other prints the view's contents, chart included, on A4 pages.

Today UI::show builds the analysis view from present::ViewRows and lays out text widgets, a back button and the rest, and nothing in the view draws a chart. The header declares a forward QWidget and the UI record with its open, show, openURL and error dialog. The record already has the browse hook, a std::function that defaults to QDesktopServices. That hook is a clear pattern: anything that opens a system dialog is a replaceable function, so tests can answer it without a real dialog. I follow that pattern with askSave and askPrint. askSave returns the chosen path and filter, with an empty path meaning the user cancelled. askPrint fills in a QPrinter and returns false when the user cancels. By default they wrap QFileDialog and QPrintDialog over the window.

The chart geometry already exists as report::chart::ProjectionChart, and app::present can fit it to a width. What is missing is a painter for that geometry and a widget that uses it. I split the work into three pieces. PaintChart draws in chart units from the painter's origin, with its own white background. ChartImage renders that to an image at a given scale, which the print path needs. ChartView is the on-screen widget. Only a height-for-width widget can make the chart take the column's width without a horizontal scrollbar while its height still follows the layout it gets. Above the chart's natural width, or below the narrowest layout, ChartView scales and keeps the aspect ratio. heightForWidth is const but needs the fitted layout, so the fitted chart and its width are kept as mutable members. The pixmap from the last paint is kept as well, so repaints at the same size skip the drawing. The accessible name comes from the chart's Title and the accessible description from its Description.

The home screen's switch over present::Kind now has to handle the new kChart kind, and it ignores it because the home screen has no chart. show now keeps the analysis in a shared_ptr, because the export and print buttons act later on the record as shown. The save dialog should open in Documents, or in the home folder when Documents does not exist. The file name's extension should follow the chosen filter. A name typed without an extension should get the filter's suffix, so the dialog still warns before replacing an existing file. After saving, the file's name goes to the window's status bar; a failure goes to the error dialog.

For printing I build a QTextDocument from the same texts, with the title larger, the headings bold and the chart as an image after the scenarios. PrintDocument returns it as a unique_ptr owned by the caller, so tests can inspect it without a printer. PrintOn puts it on A4 pages and reports false when the printer does not start. An analysis with no numbers produces no chart, and then the view must have no chart widget at all.

The tests should pin down several things. The chart widget is visible between the scenarios text and the parties text, and its accessible name and description match the chart's Title and Description. Its height equals heightForWidth of its width, and the horizontal scroll bar's maximum is 0. The first scenario's colour actually appears in the grabbed image. Export writes the chosen format when askSave is stubbed, and the no-numbers view has no "chart" widget. The benchmark should scroll to the chart so that painting it is counted in the view's cost.